The training dialogs each build their own file-chooser request by hand. The description-file save in the teach dialog repeats the same caption, start folder, filter and suffix setup as the CSV export elsewhere. We want every training dialog to open its file dialogs the same way, so the settings cannot drift apart between dialogs.

Right now TTeachNetwork::writeDescriptionFile fills in an axolite::gui::FileDialogRequest itself. It uses Save mode, the caption "Файл описания нейронной сети", folderOf(1) as the start, the "Нейронная сеть (*.net)" filter and the "net" suffix, and then calls chooseFile. TRunNetwork::chooseCsv repeats the same pattern for its CSV save. I'm moving this into the training views module as chooseTrainingFile, which takes parent, save flag, caption, start, filter and suffix, plus a chooseCsvFile wrapper for the CSV exports. The module already holds the shared CSV text and writeTextFile, so both dialogs already depend on it. Callers then stop including gui/file_dialogs.h.

Behaviour has to stay exactly the same. The mode stays Save, the start folder stays folderOf(1), and an empty path on cancel still returns early. The return value still comes from gui::chooseFile, which can be replaced, so a test that stubs the chooser should see the same caption, start, filter and suffix it saw before. Any other training dialog that builds a request by hand probably needs the same conversion. That still needs a look.